Binding a date-time parameter for PostgreSQL costs too much. Before a ZumDate is bound from its parts, every value gets a local-time check to see whether daylight saving skips that wall time. Each check costs about as much as all of the value's other parameters together. A procedure called many times with dates pays this cost on every call.

The goal is to pay for the daylight-saving check roughly once per day instead of once per value. Dates must still bind exactly as the local clock shows them, including on the days the clocks change.

At present, `existingLocalDate` builds a `QDateTime` from the ZumDate's day and time of day on every call with a ZumDate, only to check whether it is valid. When it is valid, the parts are formatted directly. When it is not, the value goes the long way through `QDateTime`, which moves it past the gap. `PostgresText` is called for each input parameter on every `Execute` in `DbPostgresProcedure`, so this per-value conversion sits on the hot path. Most days have no transition, and for those days the answer is always "valid". The answer depends on the day, not on the time.

I plan to give `PostgresText` an optional day memo. When the memo says a day is steady, the check is skipped. Without a memo, or on a day that is not steady, the existing `QDateTime` check still runs. The parameter defaults to null, so existing callers and `ForBinding` keep their behaviour. The procedure owns one memo for its lifetime, so repeated calls share it. A memo scoped to a single call would gain little. I am keeping it out of global state because the test changes the time zone with `ScopedTimeZone`, and a cached answer must not outlive the zone it was computed in. The procedure probably lives within one zone, but that still needs a look.

The test runs every case through a single shared memo, including the spring-gap and autumn-repeat wall times. It checks that the text is identical with and without the memo. Afterwards it pins down that 29 March 2026 (23 hours) and 25 October 2026 (25 hours) are not steady, while 30 March is.